When a top-level window's title text changes, the code reaches into the global backend directly and null-checks it. Every other place that tells the backend a top-level window changed should go the same way. That way the backend always hears the window's current state consistently, with no headless special cases scattered through the window code.

Right now DefWindowProcA handles a title change on a non-child window this way: it fetches platform::backend::Current() and, if a backend exists, calls TopLevelChanged(hwnd). A captioned child window gets a frame redraw instead. The other window files do the same null-checked dance in SetWindowPos, SetActiveWindow and CreateWindowExA. The code now has a single entry point in the user layer, SyncTopLevel, which tells the backend how a top-level window looks now. Backend access elsewhere goes through CurrentBackend(), which probably never returns null, since the headless clipboard fallback is being dropped.

So I replace the direct call with SyncTopLevel(hwnd) and drop the backend include from this file. The child and caption branch stays as it is. A test should pin down that setting the text of a top-level window makes the backend see the new title. It should also check that a captioned child only gets its frame invalidated and never reaches the backend.